Error messages from file operations mix languages. Our Spanish text is followed by the generic system description of errno, which is typically in English. A uploader-local helper already gives Spanish wording for common errno values. Every place that reports a system error should describe it the same way, in Spanish, from one place.

Right now each component turns errno into text on its own. The folder-claim code in the POSIX platform layer, the config reader and an access-failure helper all call std::generic_category().message directly. The local disk code wraps the same call in a private ErrorText. The uploader has its own ErrorText, and it maps EACCES/EPERM, ENOENT, ENOTDIR, EEXIST, EISDIR, ENOSPC/EDQUOT, EROFS and EIO to Spanish phrases before falling back to the generic message. So the same failure reads differently depending on which component reports it.

I'll move the uploader's mapping into one shared helper, SystemErrorText in common. Then every caller, including the FTP transfer explanation that uses uploader::ErrorText today, goes through it. I'll delete both local ErrorText copies rather than keep the uploader one public. Other modules shouldn't have to depend on the uploader just to word an error. Each file pulls in the new header, and each one that includes <system_error> drops it. The declaration of uploader::ErrorText probably lives in a header that also needs cleaning.

A test should check that the mapped codes give the Spanish phrases and that an unmapped code still gets the generic text.